The address book's list print and card print each build a throwaway printer with its own dialog. Whatever the user picks there, such as a target file, is forgotten by the next print. The list print also leaves its page settings out of step with the other prints. The list and the card should print on the printer the whole program shares, with its dialog opening on the previous choice. The list should still print in landscape, offer "selection only" and ask for a font, and the printer should go back to portrait afterwards. Saved window positions should also be restored so the windows stay on the screen.

Today `PrintBtnClick` in the main window makes a fresh `QPrinter` on every click. It hands that printer to the `ChoosePrint` lambda, which runs a `QPrintDialog` with the selection option and then `QFontDialog::getFont`. The method then paints the text itself. It draws line after line, turns leading tabs into an eight-space indent, starts a new page when a line no longer fits, and cuts anything wider than the page. The card window does the same with its own `QPrinter` and scales its grabbed image to the page. Because every printer is local, nothing the user chose survives from one print to the next, and these prints ignore the printer the rest of the program uses.

I want both windows to go through the owner's shared `platform::TPrinter`, reached through `Printer` and `RunPrintDialog`. The card window already can reach these through `m_owner`. `RunPrintDialog(this, &selection)` replaces the print half of `ChoosePrint`, and the card passes `nullptr` because it has no selection. For the font I'll use `platform::TFontDialog`, seeded through `fromDialogFont` from the grid's font. Going through the platform's dialog hooks, rather than a window-specific lambda, lets tests answer the font dialog the same way as everywhere else. The text layout moves out of the window into a shared `PrintListLines(lines, font, printer)`, and the card uses `addressbook::PrintCardImage`. I'd rather reuse one text renderer than keep a private copy of the pagination loop here.

The shared printer is the awkward part. The list wants landscape, but the printer is shared and the other prints probably expect portrait. So after `SetOrientation(poLandscape)` I restore portrait in a small guard's destructor. That way it happens however `PrintListLines` ends, including by exception. The guard is set up only after both dialogs have been accepted, so a cancel never touches the orientation. If `Printer` is null or `RunPrintDialog` is unset, the click simply does nothing. If either dialog is cancelled, nothing prints. `SetTitle` replaces `setDocName` for the document name. Once `ChoosePrint` is gone, the `QPrintDialog`, `QFontDialog` and `QPrinter` includes go too, and `ChoosePrint` itself has to leave the header.

Window placement is the second need. `readSettings` calls `move` and `resize` with the saved numbers, so a window saved on a screen that is no longer there, or larger than the current one, can come back partly off screen. `writeSettings` picks `normalGeometry` when maximized and `geometry` otherwise. I'll replace both sides with `platform::RestoreWindowPlace` and `platform::SavedWindowPlace`. These fit the rectangle to the available area of the screen it lands on, allowing for the frame once the window system reports it. The maximized branch stays as it is. The card window gets the same restore with its saved position and current size.

Tests need to pin down several things. The list prints to the shared printer, here a `PdfPrinter` writing a file. The dialog opens on the file the previous print chose. A fresh choice is honoured, and the pages come out in landscape. The printer is in portrait afterwards. With selection, only the selected rows and columns print, and the title says "(selection)". Cancelling either dialog produces no output. The old test that injected a `QPrinter` through `ChoosePrint` no longer compiles and must be rewritten in that form. Reading the PDF back with a command-line tool is probably the simplest check.

Other callers of `ChoosePrint` still need a look, in case anything else set it.